Today the extractor refuses member names that would leave the destination directory, but it still tries to create names that Windows would not treat as an ordinary new file. Device names such as CON, AUX, NUL, PRN, COM1–9 and LPT1–9 are among them, in any case, with or without an extension, and in a subdirectory too. So are names ending in a dot or a blank, which Windows silently trims so that another file gets written. Such members should be refused like escaping paths, with the same "Can't create output file" message, and nothing should be created for them.

The path composer already refuses a kept path that `stays_inside` rejects, and a base name containing ':'. In both cases it calls `refuse_path` before anything is created for the member. A name like "d/aux.txt" or "NUL.log" passes both checks. On Windows, opening it reaches a device rather than a file in the destination. "name.txt." or "name.txt " lands on a file whose name drops the trailing dot or blank. I want these refused at the same point, for the base name only, because that is the component that becomes the file. That holds whether or not paths are kept.

The check should return 1 for any name ending in '.' or ' '. Otherwise the stem runs up to the first dot, with trailing blanks trimmed, so "prn .txt" still counts as PRN. The stem matches only at exactly three letters, or four when a digit 1–9 follows, compared without case. So "console.log", "COM0.txt", "lpt10" and "nul_x.txt" stay ordinary files. A small table of stems with a numbered flag keeps this readable, which is better than one long string comparison. The header comment describing the refusals needs the new case added.

The refusal test gets rows for each kind of refused name, across both keep_paths settings. It also gets near-miss names that must extract under their own names. Beyond the existing message and empty-destination checks, the test should confirm that no file of the shown name exists in the destination. The test name should say that names naming no file are refused as well.